Each GR import test file carries its own copy of the same check: a one-record GR1 file whose line is one character short or one too long, or that holds only comments, must fail with "is not in proper GR1 format." under caption "ERROR", and an empty first line or an empty file must fail silently. The copies have begun to drift apart. The check should be written once and run for every data kind.

The vehicle GR test has a table of cases built from the second line of test.gr1, cut to 299 characters. The cases are a line of 298 characters, the line with an "x" appended, comments only, a leading empty line, and an empty file. Each case expects ImportGR1 to return 0, the title to stay empty, and the format message only where the case is marked for one. The test ends by checking that an LF-only line end imports, with m_strConfiguration equal to "VTV". The SWG and comp tests repeat this almost case for case, but they use CR LF, and the comp test uses different lengths. The comp test also checks the "Can't open file" message. The shared typed FileSuite already walks each kind's GrFiles().

So I am moving the check into a new GrRecordLinesOfTheWrongShape typed test. It takes every GR file with exactly one data line and builds the short and long cases from that line's own length rather than from a fixed 299, so each layout gets the right bounds. The missing-file caption "Error" goes into the existing import test. With the shared test in place, this file's local copy can go. I need to confirm that the vehicle kind's GrFiles() entry covers test.gr1, because the shared test only picks up files of one data line. I also need to check whether the LF-only "VTV" case is still covered somewhere. The shared test should pin the message text, the caption, the zero return, and that a rejected import leaves the data as a fresh object writes it.